The main window's menu bar cannot be reached from the keyboard. "Play List", "Options" and "Help" have no Alt accelerators, so a keyboard user has to reach for the mouse. The captions should keep reading exactly as they do now, but Alt+P, Alt+O and Alt+H should open the matching menu or command.

Separately, the three lists (left, right and scanned) show only titles. Titles such as "CD1" repeat across albums, so two entries can look identical. Hovering over an entry should show the folder it stands for, and that should also hold for entries added after startup.

Right now Thead::buildMenu creates the bar items with plain strings: N1 as "Play List", the N7 action as "Options", and Help1 as "Help". With no ampersand, Qt assigns no mnemonic, so Alt plus a letter does nothing. The simplest fix is to prefix each caption with "&". The visible text stays the same, the first letter gets underlined, and QMenuBar handles the Alt shortcut itself. This means the existing test, menuOffersEveryCommand, must now expect "&Play List", "&Options" and "&Help" from QAction::text(), since that returns the raw string. I also need a new test: show the window, wait until it is active, send Alt+H, and check with QTRY_VERIFY that Help1 becomes visible while N1 does not. Then close it, do the same with Alt+P for N1, and close that too. The window has to be active, or the key event may never reach the menu bar. Options is a bare action rather than a menu, so there is no popup to check for Alt+O, and I leave it out of the test.

For the tooltips, the list widget (TCheckListBox) only knows titles. The folders live in catalogue_ on the Thead side, per Side. Copying folder strings into the widget would mean keeping two stores in sync every time an entry is added or removed. A cleaner approach is to let the list ask for a folder by row. In buildControls I give each list a folder source: a lambda that captures this and the side, looks up catalogue_.entries(side) by row, and returns Show(folder). Rows out of range return an empty QString. Because the lookup happens each time a tooltip is requested, entries added later are covered without any extra work.

The edge cases are row indexes beyond the entry count, which happen during a scan when titles may be appended before the catalogue changes, and negative rows. The bounds check covers both.

The new test, entriesNameTheirFoldersInTooltips, uses a set.ini with duplicate "CD1" titles on the left, one pop entry on the right, and one Common entry for the scanned list. It checks toolTipLines for each row against its folder. It then calls w.add on the left with a new folder and checks that row 2 reports it. Since the example titles are short and will not be cut off, each tooltip holds only the folder line, which keeps the expected QStringList to one entry.